A partitioned revocation list, one whose issuing distribution point names a particular point, is indexed today as if it covered every certificate. Nothing records which address it was fetched from, or whether it is only one partition. Its own issue and expiry dates are also not exposed.

A list that is only part of a whole should not be taken as covering certificates it does not speak for. A list fetched from the address it names should cover every certificate found through that address. Checking callers also need the list's dates and whether it covers only some revocation reasons.

Right now CrlIndex::build takes the list, its DER and the issuer, and stores onlyUsers, onlyAuthorities and onlyAttributes from the issuing distribution point. It ignores onlysomereasons and any named distribution point, so a partition looks complete. I'll pass the fetch url into build. When the scope says the list is partitioned but the point names that url, I clear the partitioned flag, because a list reached through its own named address speaks for certificates pointing there. The partitioned() accessor then means "another partition than its address."

The flags get two new bits in serialize and parse, 8 for some-reasons and 16 for partitioned. The verifiedLists cache key must include the url, since the same DER can now index differently per address. I'm also adding thisUpdate() and nextUpdate() as UTC QDateTimes, invalid when the stored value is zero, so answerFor can pass them and someReasons into CrlAnswer. Tests should pin three things: the serialize/parse round-trip of both new bits, partitioned being cleared only when the point names the fetch url, and the missing-nextUpdate case.